Viewports read from older DXF files, those written by AutoCAD release 12 style, come in with no view information and no frozen layers. Those files keep the view twist, height and centre, and the per-viewport frozen layer names, in ACAD extended data. The importer should pick these up so such paper-space viewports show the right view and hide the right layers.

Today `TDxfReader::viewport` walks the group records and handles only the standard codes. It fills the centre, the size, the status and the other fields through its switch. It ignores extended data entirely. For release 12 files the viewport entity carries its view settings only under the ACAD application's extended data, as 1040 reals, with twist first, then view height, then the view centre x and y. Frozen layers come as 1003 layer names. So `vp.ViewHeight` stays zero and `vp.FrozenLayers` stays empty. I'll track whether the current 1001 application name is ACAD. Inside that block I'll collect 1040 values and 1003 names, and leave the switch alone so the normal codes still work.

I only use the extended data as a fallback, when ViewHeight is still zero and at least four reals are present. That way newer files with real group codes win. Twist is in degrees, so it needs to be multiplied by kDeg. I resolve the layer names through `d.LayerIndex` and skip any that don't resolve. I resolve them after the loop, probably because the layer table is already loaded by then. The existing isfinite check still runs on the new values. A test should load an R12 viewport with ACAD xdata and check the twist, height, centre and frozen layer indices. It should also check that a viewport with a nonzero standard view height keeps it.